When the bundle run cannot intersect a check or control point, it writes that point with residuals of exactly 0.000000. The report currently counts such a point as perfect, which flatters RMSE, mean and the accuracy statement. These points should be left out of the statistics, counted separately and flagged in the report.

ComputePointStatistics currently pushes every point's vx, vy and vz into the per-axis vectors and sets count to points.size(). A failed intersection comes through as three exact zeros, so it pulls RMSE and mean toward zero and inflates the count. I want a single predicate, HasNoResult, that means all three residuals are exactly 0.0. Statistics should skip those points and tally them in a new without_result field. count then becomes x.size(), the number of points that have a result. Exact equality is deliberate, because the file writes 0.000000 for these points. A real point would need all three axes to round to zero at once, which I accept as unlikely.

The same predicate has to drive PointLevels, giving a kNoResult level, and the HTML table row. The point and accuracy sections also need a warning with the without_result count. A test should add a zero-residual point to a small table and check that count is unchanged, that without_result is 1, and that x.rmse equals the rmse without that point.